The style save/restore coverage for the session statistics window only exercises the text background of the falls block. The statistics bar's background is a separate setting of the statistics style itself. Nothing checks that it survives a save and reload. I want the bar's background covered the same way as the other styled windows' edits, so regressions in persisting it get caught.

The kKinds table drives a per-window check. Each entry names a StyledKind, the font-larger command, the window's own background (0 where there is none), the edit command that changes a background, the style-editing tab (0 when any tab works), and the save command. The Statistics entry currently edits through SessionStatisticsStyleCmdIds::ID_FALLS_BLOCK + 6, which is a block's text-style background. The bar background lives on the statistics style itself, so it probably goes through a different save path and is untested. I could swap the edit command on the existing entry, but that would lose the falls coverage. A second entry, "StatisticsBar", reuses StyledKind::Statistics, the same font-larger and save commands, and 0 for ownBack and editTab, while editing through ID_BAR_BACKGROUND.

I also update the editBack comment in SaveRow so it says the edit can target the bar for the statistics window. The test should confirm that the edited bar background differs from the default and comes back unchanged after saving and reopening. I still need to check that ID_BAR_BACKGROUND exists in SessionStatisticsStyleCmdIds and that it can be reached without choosing a tab.